Many tests build a gauge-data packet by hand: they fill a CONCC_GaugeData, set the header type, encode it and copy the bytes into a vector. The same boilerplate is repeated in many test files. Tests should build these packets in one short, shared, readable way.

In this test file, Gauge(length) declares a CONCC_GaugeData and sets header.type to CONCC_PKT_GAUGE_DATA. It also sets a seqId of 777, which is never checked, plus devState and tempMain. It then calls EncodeGaugeData and copies the result into a vector before resizing it to the wanted length. Several other test files repeat the same steps with small variations. One of them even writes the header type as a bare 2 instead of the constant. I want a shared test-support helper that takes designated-initializer fields, sets the packet type itself and returns a std::vector<uint8_t>. That way each caller states only the fields it cares about.

Here I include the new support header and replace the body with a single call that passes seqId, devState and tempMain. The resize to the requested length stays as it is, so the padding or truncation behaviour this test relies on does not change. Because the helper names its fields, it has to accept seqId, and the designated initializers must follow the declaration order. The other gauge-building tests move over to the helper as well. Any test whose assertions depend on the header type or field values should keep passing unchanged.